Numeric character references in feeds are decoded too loosely. Forms like "&# 65;", "&#+65;", "&#-65;" or "&#x0x41;" are taken as characters when they are not real references. Only a plain run of decimal digits, or hex digits after "x", should decode.

Today the entity decoder copies everything after "#" or "#x" into a std::string and hands it to std::strtoul. It accepts the reference if the digits are non-empty and the parse ends at the string's end. But strtoul skips leading whitespace, takes a "+" or "-" sign (a minus wraps to a huge unsigned value), and in base 16 accepts an optional "0x". So malformed references turn into characters. I'll switch to std::from_chars on the string_view directly. For an unsigned target it takes digits alone, with no blanks, no sign and no prefix. I accept only when there is no error and the end pointer reaches the end of the digits. That also drops the temporary string and the <cstdlib> include.

Empty digits, as in "&#x;", give an error and stay undecoded, and "&#;" never reaches the parse at all. Per the planned comment, at most eight digits fit between '&' and ';', so overflow cannot happen, and from_chars would report it anyway. Tests should check that "&#65;" and "&#x41;" decode to "A", and that the blank, sign and double-prefix forms are not marked as known references.